Several widget test fixtures each define their own small helper that returns the notifications the host window has received and then clears the list. The MacroListBox tests, the circle palette tests and the keyboard control tests all carry a copy, under different names. That duplication is easy to get wrong and clutters every new fixture. Tests should be able to ask the shared host window for what arrived since the last time they asked.

Right now MacroListTest has a protected Take() that copies host.Received(), clears the host's vector, and returns the copy. The circle palette fixture has the same helper, and the keyboard fixture has it again as Codes(). I want this behaviour to live on HostWindow itself, as a Take() that swaps the dialog's notes into a fresh vector and returns it. Swapping avoids the copy and leaves the stored list empty in one step. I keep Received() as it is, since other tests may still read it without draining it. With the shared helper in place, this file drops its protected Take() and calls host.Take() in the mouse-notification loop, in the "more" button test and in the empty-list test. The expectations stay exactly the same, including the single NOTIFY_SUBDOWN after the release and the empty result for an empty list.

The other fixtures need the same edit so that no copy of the helper is left behind. The keyboard fixture probably also moves into a shared header. The semantics to keep are drain-on-read: each call returns only what arrived since the previous call, and a second call right after the first returns nothing. The existing tests already rely on that when they compare a whole vector after each step, so they serve as the check. No new test is needed beyond those that now call host.Take().